Resolving a relative path against a base directory is on the start-up path: every resource and class file resolves its path. Each call builds a full list of path pieces and a fresh copy of the base only to append to it. Resolution should allocate less while giving exactly the same results, including for empty pieces, `.` and `..`, and double-byte names.

Today `ResolvePath` strips the base's trailing backslash into a new string. It then loops over the vector that `SplitPath(rel)` returns. A `..` piece goes up through `ParentDir`, a `.` piece is skipped, and every other piece, an empty one included, is appended after a backslash. The existing test shows that a trailing empty piece never reaches the loop. I want to walk `rel` in place with `platform::findSjisChar`, so a backslash that is the trail byte of a double-byte character is still not taken as a separator. I also take the base without its trailing backslash and reserve room once, which avoids building the vector and the per-piece temporaries. I keep the piece logic rather than rewriting it with different rules, because results must not change.

The subtle part is empty pieces. Inside the path each one adds a separator, even right before `..`. When only empty pieces remain to the end, they are dropped. So I count pending empties and write them out only when a non-empty piece follows. Tests should pin `a\\b`, `a\\\` with only empties trailing, `a\\..\b`, `.\.\` against a base with a trailing backslash, and a bare `..`.